The follow-up request forms (IE014, IE141, IE054 and the shared base that prefills them from an earlier declaration) each carry their own copies of the same small routines. One writes a field or drops it when empty. Others read and write a trader's address block and stamp a new header. They also hand-write SQL against TRANZYTY_POZYCJE to find a message row, its XML, or the newest message of a type. The same copies exist in the arrival and unloading forms. This duplication should go, so that a change to how messages are stored or copied is made once and behaves the same in every form.

Today this file defines a local UstawLubUsun that removes a field from a Group when the value is empty and sets it otherwise. It also has a local CzytajPodmiot that reads the six trader fields (name, postcode, town, street, country, TIN) from a group. OdpowiedzIE141::UstawOdbiorce then writes those six fields back by hand, one UstawLubUsun call each. WniosekNastepczy::BeforeActivate queries STATUS and TRANZYTY_ID by ID_TRANZYTY_POZYCJE and pulls the XML memo separately. Zrodlo builds one of two SQL strings depending on whether an own number is given, and takes the newest row by lp desc. NowyDokument sets the own number and creation date of a fresh header to frame::kAuto.

The arrival and unloading forms carry the same UstawLubUsun and their own queries on TRANZYTY_POZYCJE. Each copy is a place where behaviour can drift, and the table layout leaks into every form. I want one home per concern. Group gets a SetOrRemove method. Trader reading and writing goes to shared functions driven by a field table, with CzytajPodmiot and ZapiszPodmiot living beside the arrival code's contractor helpers. Transit message lookups go to a frame::TransitStore over ctx_.db. Header stamping goes to frame::NaglowekNowego in message_copy.

I could move UstawLubUsun into a shared header as a free function. Making it a method on Group reads better at call sites, and it sits next to Set and Remove. The one wrinkle is that the field name is now a QString. Where the name comes from a const char* loop, as in the IE054 podmiot loop, I convert with QString::fromLatin1. The field names are plain ASCII, so this matches what S gave before.

The edge cases decide whether the behaviour stays the same. ZapiszPodmiot must default to set-or-remove, because UstawOdbiorce relied on empty fields disappearing. The variant that writes empty values is only for callers that asked for it. The field order in the shared table should follow the document order. The old IE141 write order was Nazwa, UlicaNumer, KodPocztowy, Miejscowosc, Kraj, TIN. The old CzytajPodmiot read in a different order, but that only filled a struct, so order there does not matter. For the store, Komunikat must return nothing for a missing id so the `id > 0 ? … : std::nullopt` guard still works. OstatniTypu must still filter on NR_WLASNY only when an own number is passed, and still take the highest lp. Xml must return the raw memo text that SetXML already handles. NaglowekNowego must ensure the header and set both fields to kAuto, as the inline code does.

Other work comes with this. The host headers have moved into base, db and ui subfolders, so the includes change here and in every sibling form. The arrival form also replaces its max(ID) query for the newest IE007, and unloading replaces its Najnowszy query. phase5 gets the transit store and a reworked message-type table. Those files need their own careful look.

Tests should pin down a few behaviours. SetOrRemove must drop an existing node on an empty value and update it otherwise. ZapiszPodmiot must leave out empty trader fields and keep filled ones in document order. OstatniTypu must return the newest row with and without an own number, and nothing for an unknown transit, so Zrodlo still sets brak_zrodla_. BeforeActivate must open a sent message read-only, given STATUS at or above kStatusWyslany. A new follow-up request must get auto own number and date in its header.